The race attrition keeps its own copy of the weather and of the "humans can crash out" switch. That copy is filled in separately, and the headless race always passes a dry track at 20 °C with the switch off, so the drop-out schedule ignores the conditions of the race actually being run. Attrition should read wetness and air temperature from the current race, and the crash-out switch from the session. Outside races, a computer rider with worn tyres, or whose turn it is, should come into the pits. The standings' hooks now cover more than attrition, so attrition should stop acting as the hook receiver itself.

Today RaceAttrition inherits both StandingsHooks and CrashOutCheck. It stores an AttritionSettings value holding trackWetness, airTemperature and humansCrashOut, set through SetSettings. SetUpAttrition passes the two weather fields to SharesFor to build the schedule. CheckCrashOut refuses to take out a human (raceStatus 0) unless humansCrashOut is set. The class also overrides OnPositionGained only to forward it to race_.OnPositionGained. The trouble is that this settings struct is a second copy of facts that already belong to the race and the session. Whoever builds the attrition has to remember to copy them in. The headless race never does so properly and always passes {0, 20, false}.

I want to remove the copy and have the attrition read the source directly. I'll give the constructor a const CurrentRace& and keep it as a member. The schedule will then take current_.trackWetness and current_.conditions.airTemperature. The crash-out check will read humansCrashOut from the standings session it already fetches, so no new dependency is needed there. A header-level forward declaration of CurrentRace is enough; the implementation file includes the real header. The comment saying every reference outlives the attrition now also covers the current race. I'll place current_ right after race_ so the declaration order matches the initializer list and produces no reorder warning.

The hook interface has grown. It now has the parameter derivations, SetWorkingParameters, SetFinishView with no rider argument, a CheckPitRule entry, and no longer any finish callbacks. Attrition could keep implementing all of it and stub out whatever isn't its business, but that would pile unrelated duties onto one class. I'd rather make SetUpAttrition, RankStrengths, UpdateAttrition and AdjustPace plain public methods and let a separate hooks object combine attrition, the race object and the profiles. OnPositionGained moves out of attrition entirely, since all it did was forward to the race. The headless race will then install either that composed hooks object or a do-nothing set for a calm race, instead of a null pointer. That part lives in other files, and I still need to check where the composed object is built in production.

The new piece is CheckPitRule(rider, line). Outside races, when a computer rider riding (status 9) crosses a line, it decides whether he turns into the pits (status 12). I'll split the decision into three private helpers: PitsTurnOf for whether it is this rider's turn, TyresDoneFor for worn tyres at that line, and PitsBusyFor so two riders don't dive in together. Status checks are the edge to get right. Any rider not at status 9, including humans and riders already in the pits or out, must be left alone, and so must every rider during a race. The file's header comment should describe the weather source and the pit rule.

Other places need to follow. Every construction of RaceAttrition gains the CurrentRace argument. The SetSettings calls go away, both in the headless restart and in the tests. Anything that passed &attrition as the hooks has to pass the composed hooks instead. The recording hooks in the standings tests must implement the new interface.

For tests, the schedule cases should set wetness and temperature on the current race and see the same shares as before, which shows nothing is lost in the move. A crash-out test should flip the session's switch and confirm that a human goes out only when it is on. The recording hooks should capture pit-rule calls as rider/line pairs, so a test can assert they fire only outside races for riding computer riders. Pit tests should cover both the worn-tyre path and the turn path, plus a busy pit lane that holds a rider back.